Today every window that borrows the station's serial port takes and returns it by hand: it flips the shared "station active" flag and stops or restarts the polling timer. Each one does this slightly differently. Some forget to stop polling, some restart it at a hard-coded interval, some restart a different timer. The unattended audit collector is one of these windows. The station should have one consistent way to lend its port and take it back, so that polling always resumes the same way and borrowers cannot leave the station half-stopped.

Right now the collector holds a reference to the global ModPublic state. takePort sets StationActive to false and stops the polling timer. givePortBack sets StationActive back to true, sets the interval to 100 and restarts polling. portFree reads StationActive directly. The same pattern is copied by hand in the call console, the SMS send window, the setup window and the menu handlers, and the copies drift. FrmSend re-enables a timer passed in as "stationTimer2" but never stops it. The menu handlers clear the flag but leave polling running. I want one place to own this: a PortLender built from modPublic() and Timer2, owned by the main window and reached through the Services struct.

For the collector, I replace the ModPublic reference with a PortLender reference. takePort calls lend() and still stops the hand-over timer, givePortBack calls giveBack(), and portFree asks stationOnPort() instead of reading the flag. The polling timer stays: the collector still listens to its ticks and checks isEnabled(). I could pass the lender through Services here too, but the constructor already takes explicit references, so I keep that style. The header needs the forward declaration, member and comment updated. The call console should borrow only once per load and give back only if it borrowed, so it needs a guard. The setup window needs a giveBack variant that leaves polling off while SIM supervision restarts. Tests should pin down that after a give-back the flag is true and polling runs again, and that the SMS rig builds a lender around Timer2.